In the versioned message examples, each newer version's `init` hook takes no arguments. It must look up the older version again with `tamberlo::olderVersion<...>(*this)`, even though the `buildOlder` call has just built that exact version. This repeats the older class name in two places and adds a lookup that can drift from the type given to `buildOlder`. The `init` hook passed to `buildOlder` should instead receive the older version it has to bind, as a typed reference. The examples should be written that way.

Today `Msg30_v3::init()` and `Msg30_v2::init()` each start by calling `tamberlo::olderVersion<Msg30_v2>(*this)` or `olderVersion<Msg30_v1>(*this)`. They then bind a field of the result back to themselves. `Msg30_v3` binds celsius directly as a member, and `Msg30_v2` binds fahrenheit through its get and set accessors. The constructor already names the older class in `tamberlo::buildOlder<Msg30_v1>(*this, &Msg30_v2::init)`. Fetching it again inside `init` is redundant, and it is a second place where the older class is named and could be wrong.

Since `buildOlder` is the one constructing the older version, it should hand that object to the member function. The hook then becomes `void init(Msg30_v2& older)` and `void init(Msg30_v1& older)`. The body shrinks to `older.celsius.bind(...)` or `older.fahrenheit.bind(...)`, and the `buildOlder` call sites stay as they are. The construction header probably needs `buildOlder` to invoke the hook with the older object and to reject pointers of the wrong shape. That still needs a look there.

This file declares the newest version first, so `Msg30_v3` names `Msg30_v2` and `Msg30_v2` names `Msg30_v1` before either is defined. I add forward declarations of `Msg30_v1` and `Msg30_v2`. A reference parameter in a member declaration is fine with an incomplete type, and the `init` bodies come after all classes are complete. The two-version example needs the same change, with only `Msg30_v1` forward-declared.

Tests should confirm three things:
- both examples still build;
- values still forward through the chain, both celsius and fahrenheit via the accessors;
- a hook whose signature does not take the older version fails to compile.